The test ResponseAfterTheExchangeGaveUpIsDropped is flaky on loaded machines. It tries to answer the third write only after the exchange has stopped waiting. It does this with a fixed sleep, but if the exchange starts its own wait late, the answer can arrive while the exchange is still listening, and the test fails. The test should be made deterministic so it always checks what it claims to check.

Today the fake keyboard's responder ignores every write except index 2. For that one it sleeps 60 milliseconds and then echoes the request. The test expects exchange to return RESULT_NO_REPLY and the 0xAA-filled response buffer to be left untouched. That only holds if the 60 ms sleep outlasts the exchange's wait. On a busy machine the exchange thread can be scheduled late and begin waiting after the keyboard thread has already slept. The echo then lands inside the window, the exchange succeeds, and the assertions fail. Making the sleep longer only narrows the race and slows the suite.

Instead I'll order the two events. A std::promise gets set right after exchange returns. The responder captures a shared_future from it, because the lambda may be copied, and blocks on it before echoing. That guarantees the answer comes strictly after the exchange gave up, however slow the scheduler is.

The promise has to be set before keyboard.drain(). Otherwise drain would wait on a responder that is itself waiting, and the test would deadlock. If the EXPECT_EQ fails, set_value still runs because EXPECT does not abort, so the test can't hang.

The test should keep checking that the late echo is delivered and still leaves the buffer untouched. That requires adding the future header.